When a study is saved to a path that is a symbolic link, the save should update the file the link points to and leave the link in place. Today the link is probably replaced by a regular file, which silently breaks setups that rely on the link.

The existing tests show that saving preserves the target's permissions and leaves no ".tmp" files behind. That points to writeStudy writing a temporary file and then renaming it over the destination. A rename onto a symlink replaces the link itself, so the real file probably keeps its old contents and the link becomes an ordinary file. My fix is to resolve the destination through any links before choosing where the temporary file goes and what it replaces. That keeps the atomic rename and the permission handling working on the real file. I want the temporary file next to the resolved target, so the rename stays on one filesystem and nothing extra is left in the link's directory.

Dangling and relative links still need a look, so I resolve relative targets against the link's directory. The test links "enlace.w02" to "real.w02" and saves the worked example through the link. It checks that the link still points at the real file, that the real file reads back with 7 rows, and that the directory holds only those two entries.